The job status texts that appear in the conversion list, such as "Failed: …", "Done, …", "Stopped", "Stopped (…)", "Skipped" and the "unknown error" fallback, are hard-coded English literals. A translator cannot reach them, so a localized build still shows them in English next to translated UI. They should be translatable in the same way as the rest of the application's user-facing text.

Today `statusText` and the helper `failedText` build every status with `QStringLiteral`, sometimes by concatenating a prefix such as "Failed: " or "Done, " with the reason. This file has no QObject to call `tr()` on, so I plan to use `QCoreApplication::translate` with a fixed "Job" context, which means adding the QCoreApplication include. The other non-widget code being converted uses the same approach with its own context names ("Encoder", "SourceCheck" and others). I am turning the concatenations into "%1" placeholders ("Failed: %1", "Done, %1") so translators control word order and spacing, and not just a prefix. "Stopped (%1)" already uses a placeholder and only needs wrapping.

The "100%" string has no words, so I leave it as it is. I am also not changing the truncation in `failedText`. It still takes the first line of the reason, falls back to the now-translated "unknown error" when that line is empty, and cuts it to `kMaxReason` minus 3 characters plus "..." before inserting it into the translated template. A test should check that, with no translator installed, the output stays the same English text: "Failed: unknown error" for an empty reason, a truncated first line for a long reason, "Done, " followed by the first line of the reason, and both forms of "Stopped". Catalogs still need the lupdate step to pick up the new "Job" context.